The dashboards take their branch and region names from the exported reference CSV. Once that CSV prefixes formula-like names with an apostrophe to stop spreadsheets running them, the dashboards would show those names with the apostrophe. The pages should show every name exactly as stored in the database.

Today `reference_names` takes a file path and the two mappings it fills. It reads the reference CSV (header "sube_kodu,sube_adi,bolge_kodu,bolge_adi" first), keeps the first name of each code, fills `branches` and `regions`, and throws std::runtime_error naming the file when the file cannot be read. The CSV is about to write a name like "=1+1" as "'=1+1". Reading it back would hand the page a changed name. Stripping a leading apostrophe on read is not an option, because it cannot tell an added apostrophe from one that really begins a name.

So I add an overload that takes the CSV's records directly, header first, and returns a `BranchNames`. The mart run can then pass it `sube_bolge_ref_records` and call `render_page` without going through the file. The path overload should keep its meaning, probably by parsing the file and delegating to the new one.

Edge cases are a code that repeats, where the first name must still win, and null values that arrive as empty text. A test should feed records like {"-5","=1+1","1","@bölge"} and expect branch "-5" to be "=1+1" and region "1" to be "@bölge", with no apostrophe.